The wizard's run type mixes two jobs. It holds what the pages ask for and also what the driver writes back during a run: whether the timestamped folder was made, whether paths were checked, the share folder, the created folder and the completion flag. Because of that, the progress page must clear those leftovers before each run, and every page can reach run-time state it should never touch. I want the pages to hold only the run's input. What a run produces, such as the folder it actually wrote to, should come back from the run itself.

Today every wizard page works on a ZRBK::RunRequest taken from m_main.Request(). The progress page copies it into m_runRequest, resets bTimeStampedFolder, bPathsChecked, bCompleted, wstrShareFolder and wstrCreatedFolder, and then calls ZRBK::Process on it. Afterwards TargetOf reads the final folder out of that same mutated request. The resets are only there because the type carries driver output. Clearing fields by hand is fragile: a driver field added later could carry stale state from an earlier run.

The driver type gets renamed to ZRBK::RunInput, probably with the output fields moved out of it. Process should return the folder the run ended up with. That driver side is in other files and still needs a look. Here in the sign-in page, the change is only the type in LoadSavedCloudValues, LoadSavedPath, accept and Save, plus the matching declarations in the header. The same rename applies to the backup, restore, folder and last pages and to the sign-in test. On the progress page, m_runInput and a separate m_runFolder replace m_runRequest, and m_runFolder is filled from the return value of Process. TargetOf then takes the input plus an explicit folder. After a failure, the target is the user's chosen wstrBackupPath from Request(). On success it is m_runFolder.

Edge cases: cloud runs still describe the target by storage name and path, not by folder. m_runFolder must be cleared before each run so an earlier result can't leak into the next one. Tests should check that a successful run reports the returned folder and a failed run reports the chosen folder. The existing sign-in test only needs the type name changed.